The HTTP client only takes a single overall timeout. That is fine for small JSON requests, but the updater is about to download whole executables through it. Some finer bounds are needed for those downloads. A slow connection or TLS handshake should fail on its own, shorter deadline. A transfer that stops delivering data should end instead of hanging until the total timeout. A response body that grows past a chosen size should end the request with a clear error instead of being buffered without limit. The existing constructor, which takes only a timeout, must keep working as it does now.

Right now the HttpClient constructor clamps the timeout to at least one millisecond and hands it to CURLOPT_TIMEOUT_MS. That is the only bound a request has. In on_body, every chunk is appended to transfer->body until libcurl is done, so the size of the response sets the size of the memory it takes. For update checks this is acceptable. For fetching a release binary that gets signature-checked and installed, I want separate control over connect time, stalls and body size, and I want the caller to pick these per client.

I'll put the limits in a small aggregate, HttpLimits, in the header, with total, connect, stall and max_body fields. Zero means no bound for each one. I'll add a second constructor that takes this struct. The old constructor then delegates to it with only total set, and keeps its max(timeout, 1ms) so its behaviour doesn't change: a zero or negative timeout still becomes 1ms rather than "no bound". The new constructor passes zero straight through, which libcurl reads as no limit for the total timeout but as its built-in 300-second default for the connect timeout. I'll add a small as_long helper that clamps a 64-bit count into the range 0 to LONG_MAX. That keeps negative values from turning into odd options and stops huge ones from overflowing.

For stalls I'll use libcurl's own options rather than a progress callback: LOW_SPEED_LIMIT set to one byte per second and LOW_SPEED_TIME set to the stall length. These count whole seconds, which is why stall is a std::chrono::seconds, and the header comment should say so. When stall is zero I set the speed limit to 0, which turns the check off.

The body cap goes into the write callback. The client stores max_body_ and copies it into each Transfer. Before appending, on_body checks whether size * count exceeds max_body - body.size(). I write it as a subtraction so the comparison can't overflow, and body.size() never exceeds max_body because we stop first. If the chunk doesn't fit, the callback sets too_large and returns 0, which makes libcurl abort with a write error. A body of exactly max_body bytes is still accepted.

After perform, the too_large flag has to be checked before the existing head_complete logic. Otherwise the abort would be reported as a generic "error sending request", or, since the headers already arrived, as a partial response. I'll return failure_text("response body larger than the limit", url), and the comment on send should mention that error. The options I add are set once in the constructor and stay on the handle, so nothing needs resetting between requests. max_body is per-transfer state, so that is fine too.

Tests should pin down several cases. A body exactly at the limit succeeds and one byte over fails with the size message. A max_body of zero means unlimited. The timeout-only constructor behaves as before. If a fake server that stalls is practical, it should show that the stall bound ends the request. The updater download path that uses these limits probably needs its own tests, and they should cover an oversized package.